The window benchmarks (resize, type layout, navigator, main window) each repeat the same setup and teardown code. Each one installs a modal runner that answers every message at once, opens the content base and history, creates, initialises and shows frmMain, and at the end unloads it and flushes deferred deletes. That copied code is drifting apart. I want one shared way to do this so every bench opens and closes the main window the same way.

Each bench's main now does the same sequence. It sets up a host::ScriptedModalRunner that returns 1, wrapped in a ServiceOverride<ModalRunner>, so a message box never waits for a click. It assigns g_ContentBase and g_History, then runs new frmMain, DoInitialize and show. Most benches then call processEvents. At teardown each calls unload(host::UnloadMode::Code) and sendPostedEvents for DeferredDelete. The copies already differ. The resize bench, for example, calls processEvents only after setDocument and not straight after show, and the mainwindow bench keeps its own openBase and closeWindow helpers in an anonymous namespace. Despite these differences every bench can use the same helpers.

I'll put them in a shared header next to benchutil.h. It gets an RAII guard for the answered messages, openBase, openMainWindow(dir) and closeMainWindow. The guard has to be an object that lives for all of main, not a function call, because the override must outlive the try block. openBase stays separate because the mainwindow bench times construction and DoInitialize by themselves, without show. Calls that must come before the window opens, such as ensureHubs and ensureBigArticle, stay before openMainWindow. openMainWindow should process events after show. That adds one processEvents call to the resize bench before setDocument, which is probably harmless. To check, every bench should still print the same metric names and exit cleanly with no dialog left blocking.